The measurement windows (TCheck, IVcurve, TResVdp, TResBar, THall) and their runs are built without being told which program they belong to, so they presumably reach shared program state through something implicit. That hides the dependency and makes tests rely on ambient setup. The windows and runs should be constructed with the program they belong to, made explicit by their owner. The frame and every test then say which program instance a window works against.

Today the windows are default-constructed. CreateMeasurementWindows does new TCheck, new IVcurve and so on, and the printout test just declares TCheck check; or THall hall;. Whatever program-wide state those windows and their runs use is probably reached implicitly rather than passed in. The constructors are now going to take a ProgramState&, threaded down through MeasurementRun, so every place that builds a window has to supply one. In the frame that is frame.Program().

In this printout test, TheWindowsTablesStandAtTheirLines builds the check, vdp, hall and IV windows directly, so the fixture needs a ProgramState. I'm making it a member of PrintoutTest, declared before page_, so it is constructed before anything that might use it. SetUp calls program.Install(), which mirrors what the HallRunTest fixture does and probably makes this instance the active one for code that still looks it up globally, such as Config(). Install has to happen before Config().noInstrument is set and before any window is built. Each test gets a fresh fixture object, so state does not leak between tests.

Other suites change the same way. The counting run and window test doubles take the program explicitly, and the free-standing IVCurvePanes test creates and installs its own ProgramState because it has no fixture. The printout test should still pin down the same behaviour as before: the check, vdp, hall and IV tables print at their expected lines once the windows are built against the installed program. It also needs the ProgramState.h include.